Several float-to-int conversions use a plain cast, for example the automatic box width and height computed from an axis extent. A huge, infinite or NaN value makes that cast undefined behaviour. Every such conversion should give a defined result, and in-range values should keep their current truncation.

In automaticBoxSize, width and height come from int(std::fabs(xa - xe) + 1.5f), where xa, ya, xe and ye are produced by qqrel2 from the user's extent. Nothing bounds that difference. An extreme extent, or a NaN coming through qqrel2, can leave the float outside int's range, and a plain cast is then undefined behaviour. The same pattern appears across the library: line-thickness stroke counts, date day numbers, label widths and axis positions. I am routing all of them through one shared truncating helper, truncToInt, instead of adding range checks at each call site. Otherwise every site would repeat the same clamping logic.

The helper must truncate toward zero exactly as the cast does for in-range values. dayOfStart, for instance, depends on that for negative starts, so this is not a floor or a round. Out-of-range and NaN inputs need some fixed, documented result. I still need to confirm that this file includes kernel/rounding.h. Tests should check that ordinary extents give the same width and height as before. They should also feed infinite, NaN and very large inputs to the helper and check that it returns a defined value without sanitizer complaints.